The remote panel on the session bus can only reach the switchboard through the main window's control interface. Every command runs that window's click handlers, the window decides what is accepted, and "closed" means the window was closed. So the remote service cannot exist without a window, and the rules for refusing a request are split between the service and the widgets. The service should work against the panel's own state, which decides what to accept and why. Bringing a window to the front should be optional. Every method, error name and message on the bus must stay the same.

Today `PanelService` holds a `ui::PanelControl&`. Its private helpers `isOpen`, `accepts`, `switchOn`, `switchOff`, `allOn` and `allOff` check each request before passing it to the window. They check whether the panel is open, whether the channel is between 1 and `core::ChannelCount`, and whether it is already on or off, while `Arm` and `Disarm` check whether it is already armed or not armed. `refuse` turns each failed check into a D-Bus error. `Arm` relies on the window's row handler to reject a text that is not a time. `Raise` calls `bringToFront`. Changes arrive through one `changed(Aspect)` signal, and `Aspect::Open` is handled specially to withdraw the service. So the service depends on the window for state, for decisions and for lifetime.

The window no longer owns the register and switchboard; `Form1` now takes a model from its services. So the service should depend on `panel::PanelModel`. Each `request*` method on the model applies the same checks and returns an `Answer`. An `Answer` is either a `Refusal` or the port write it made. With that, the service stops deciding anything. One function, `answered`, maps each `Refusal` to the existing error name and message text, and sends it only when `calledFromDBus()` is true, just as `refuse` does now. I could keep the service's own checks and simply call the model's plain `switchOn` and the others. That would leave two copies of the rules, though, and any other caller of the model would not get them. The KavoPanel2 helper becomes a member, `answer`, because `answered` needs `this` to send replies. It fills device, error and fix from `answer.written` and returns `written.ok`.

Some messages need more than the refusal itself. NoSuchChannel, AlreadyOn, AlreadyOff, AlreadyArmed and NotArmed quote the channel. AlreadyArmed also quotes the time the channel is already armed for, so I read that from the model's `armedTime` when I build the message. NotATime quotes the caller's text through `quoted`, so `answered` takes the time as a parameter. `AllOn` and `AllOff` pass channel 0. That is harmless because the model can only refuse them as Closed, whose message names no channel. The model's `armedTime` returns a `std::string`, so `armedTimes` has to convert it. `portError` is now built from `portFailing()` and `portStatus().describe()`, and it stays empty while the port is healthy.

Change signals become separate model signals. `channelsChanged`, `rowChanged` and `portChanged` each call `announce` with a private `Aspect` enum that now has only Channels, Rows and Port. The Open case in `announce` goes away. `openChanged` withdraws the service when the model is no longer open. Nothing is announced for it, as before.

`Raise` has no window to use, so the service takes a `std::function<void()> raise` that the constructor and `onSessionBus` accept. The constructor's default is empty. On a closed panel, `Raise` still answers with the Closed error. On an open panel it calls the callback if there is one, and otherwise does nothing. Every caller of `onSessionBus` and the constructor has to be updated, and the header's description should stop saying commands go through the window. Whether the model's `arm` still beeps on a bad time probably depends on the rows and needs a check.

Tests should pin down that each refusal sends its exact error name and message. They should check a KavoPanel2 call that succeeds and one that is refused. Closing the model should unregister the object. A `Raise` on an open panel should call the callback once, and a `Raise` on a closed panel should send the Closed error. `PortError` should be empty while the port is healthy. Switching a channel should announce only the channel properties.